A project cannot yet record a groundwater table or a frost zone, and a single well cannot carry a groundwater level of its own. Without these, floating (uplift) checks have no water level to work from. Wells should be able to use the project's level or an override of their own. Changing either level or the frost zone should check the wells again, be undoable, and survive save and load.

Today the well parameters in TParametryStudni stop at terrain level, bottom level and piece count. The project document offers setters for height and count, but none for water or frost, so nothing above the entity layer can set them. I am adding an optional RzWodyM to TParametryStudni, where empty means "use the project's". GenerujStudniePredef can then pass it straight to the generated well. I am also declaring UstawRzWodyStudni, UstawRzWodyGruntowej and UstawStrefePrzemarzania on the document.

A per-well change only re-checks that one well. A project-wide change re-checks every well, because each well falls back to the project level. Non-finite input becomes "none", and the frost zone is clamped to 0–4, where 0 means none. An unchanged value returns early so that it adds no undo step. The reader and writer have to carry RzWodyGruntowej, StrefaPrzemarzania and the per-well RzWody. A test should pin down the following:
- the panel shows the uplift figures for a well sitting in the project's water,
- the well's own level is a single undo step,
- without that override, the well follows the project's level.